Nothing stops the user from disturbing a message while it is being compressed or sent. Send, Rec, Play, New, Tech Support, the From box, Settings and the test e-mail all stay available during that time. Closing the window or picking another profile in the From box also throws away a recording that was never sent, without asking. While a message is in progress, these actions should be refused or disabled. Before an unsent recording is lost, the user should be asked "Discard the recording that was not sent?".

Today the view's command handler, `OnCommand`, sends every id straight to its handler. `closeRequested` sets `g_closeRequested` and checks `g_compressionIdle`, and never considers the recording. `OnProfileSelChange` selects the new profile, saves the settings and calls `OnNewMessage`, so an unsent recording is wiped silently. The view already has `OnMailTrace`, `OnMailProgress` and `OnTestMail`, but it does not own the mail control (control 1001). That means it has nowhere to keep track of whether a message has been handed over for sending.

I want the view to own a `CMail m_mail` and a `MailEventSink` that is a friend, so mail events reach the private send path. I declare the sink after `m_mail` on purpose: members are built in declaration order, so the events are bound only once the control exists. An enum records whether a normal message or a test mail was handed over, because the two finish differently. A single `IsMessageLocked` query gives one answer to "is something in progress". `mayRunCommand` uses it at the top of `OnCommand`, and `refreshMessageLock` uses it to keep the controls' enabled state in step. Checking the state in each handler separately would be easy to get wrong.

`ConfirmDiscardRecording` has to guard `closeRequested` and the profile change. When the change is refused, or when a message is locked, the combo must go back to `m_profileIndex`. Otherwise it would show a profile that was never applied. Tests should check three things. A locked command returns true without running its handler. Answering No keeps the window open and keeps the old profile selected. When there is no unsent recording, closing and switching go ahead without asking.